In the lookup dialog, F3 switches the grid between selecting single cells and selecting whole rows. That logic belongs to the dialog alone, and other grids in the application that want the same F3 behaviour would have to copy it. The toggle should behave the same wherever it is offered: it flips the selection mode and keeps the current cell or row selected.

Today TDBLookup2Dlg has a private toggleRowSelection(). It reads the grid's selectionBehavior. If the grid selects rows, it switches to SelectItems; otherwise it switches to SelectRows. It then reselects the current index with ClearAndSelect, adding the Rows flag when it has just switched to row mode, and skips this when there is no valid current index. The F3 QShortcut, set to Qt::WindowShortcut, calls this method. Nothing in the logic depends on the dialog except m_ui->Grid, so it fits better as a free helper in ui/common that takes the QTableView. That matches how GridColumns and ScopedTableFilter already sit there. Keeping it a member and making other dialogs inherit or duplicate it is the alternative, and it is worse.

So I include ui/common/GridSelection.h and point the shortcut lambda at ToggleWholeRowSelection(m_ui->Grid). I delete the member and its declaration in the header, and the helper's body should probably be the old logic moved over unchanged. A test should cover several things. A row-mode grid goes to item mode and keeps only the current cell. An item-mode grid goes to row mode with the whole current row selected. With no valid current index, the grid only changes behaviour and selects nothing.